The audio engine test builds its expected output with its own copy of the transmit loop: it opens the synthesis, adds the silent lead-in, pulls buffers until the stop signal and then closes. The carrier channel code drives the synthesis too, so the test can drift away from what the library really plays. The capture test also builds its frame stream with default transmit settings instead of the settings the V20 protocol uses. The expected samples should come from the shared carrier-channel playback, with each protocol's own settings, so the comparison checks the real reference.

Right now the test file has a helper, Synthesized, that rebuilds a transmission by hand. It makes a ReceiveChain for the carrier frequency and opens a TransmitSynthesis with the MorseFilter. It adds TxSilentBuffers copies of TxOut, then keeps calling NextBuffer until it gets TxNext::Stop or reaches MaxBuffers worth of samples, and closes. The engine test compares what ALSA played against this, and the capture test cuts the silent head and tail off it to get the blocks it feeds in. This hand-written loop is a second copy of how a transmission gets played. If the real playback ever changes its lead-in, filter or stopping rule, the test keeps checking the old behaviour.

The carrier_channel namespace has PlayTransmission, which I can call with a stream and settings and read .Samples from. I drop the local helper and use that, so the test and the library share one definition of the expected samples. Adding more to the test's own loop would only make the two copies drift further.

The test tone needs care. It never stops on its own, so the old code capped it at the played block count plus one. With PlayTransmission I pass the number of blocks the engine wrote, played.size() / TxBlockSamples, as the limit, with 0 as the third argument. I still need to check how PlayTransmission counts that limit: whether it includes the silent lead-in, and what the 0 means. The assertion that played.size() <= expected.size() depends on that count lining up. The existing checks stay as they are: played.size() must be a multiple of TxBlockSamples, and the test tone keeps its own comparison branch.

In recordsWhatTheDemodulatorMakes, the old code passed a default-built TxSettings for a V20 keying stream. I switch this to carrier_channel::TxSettingsFor(ProtocolV20), so the fed blocks match what a V20 transmission really sends. Cutting TxSilentBuffers * TxBlockSamples from each end still assumes the result has the same silent head and tail as before, which I should confirm against PlayTransmission. The test should show that the engine's output is a prefix of the shared playback, and that the capture path decodes blocks built with the protocol's own settings. Other callers of the removed helper, if any, also need a look.